The three prompts sent to the model (first generation, repair after a failed compile, and refinement of existing code) each spell out the same user-data section and the same rules section by hand. Any wording fix, such as a new technical rule or a relabelled heading, must be made three times, and it is easy for the prompts to drift apart. I want these common sections to come from one place so every request carries identical wording. The prompt text the model receives must stay exactly the same as today, byte for byte.

Today `generationPrompt`, `repairPromptWithContext` and `refinePrompt` each build their prompt by appending strings in sequence. All three contain the same run: a "USER DATA:" line, the data, a blank line, then "TARGET POSITION: " and "ADDITIONAL INSTRUCTIONS: " lines. Then they append `photoRule(photoWanted)` with a newline, a blank line, `technicalRules`, two newlines, and finally `compilationNotes(templateText)`. The only differences are where the values come from. Generation and refinement read `request.UserData`, `request.GoalJob` and `request.Instruction`. Repair receives string views and wraps each in `std::string`. Copying the text like this is the whole problem: nothing ties the three copies together.

I'll add two small helpers beside `technicalRules`. `userContext` takes the data, goal and instruction as `std::string_view`, so both callers can use it. The `std::string` members of the request convert implicitly, and repair passes its views straight through. `rulesBlock(photoWanted)` returns the photo rule, a blank line, the technical rules and a trailing blank line. `photoRule` has to be declared above `rulesBlock`, so I need to check where it is defined in the file.

I'm deliberately not folding everything into one "tail" helper. In `generationPrompt` the "LATEX TEMPLATE SOURCE:" section sits between the user context and the rules, so the two blocks have to stay separate. I'm also leaving `compilationNotes(templateText)` outside `rulesBlock`. That keeps `rulesBlock` independent of the template text, and each builder still shows plainly that it ends with the compilation notes. The blank line after the user context likewise stays in each caller. All three callers happen to add it, but in generation it separates the context from the template section, and I'd rather the helper end cleanly at the instruction line.

The main risk is a whitespace change. I checked the concatenation carefully. Before, the rules were the photo rule plus "\n", then "\n", then the rules, then "\n\n". `rulesBlock` produces the photo rule, "\n\n", the rules and "\n\n", which is identical. The user context matches line for line, including the blank line between the data and "TARGET POSITION". Repair used to append "\n" after the data line and then a separate "\n"; `userContext` now carries the data's newline and the blank line, and the caller still appends the "\n" before the rules. Empty data or instruction strings produce the same output as before, just empty lines after the labels. Nothing outside these three functions should need to change, because their signatures stay the same.

A test should pin all three prompts byte for byte for a fixed request, template text and both values of `photoWanted`. That would catch any newline shifting in either helper. It should also check that the user-context and rules sections in the three prompts are the same text, since keeping them in sync is the point of this change.